The headless test backend carries bookkeeping that nothing seems to need any more: a count of how often the screen was presented, and a way to ask how many script steps remain. It should be trimmed back to what is actually used, so the test harness stays small and easy to follow.

HeadlessBackend replays a Script. Its Present bumps presents_ on every call and, when keep_ is set, stores a copy of the grid in frames_. It exposes that count through presents() and the leftover step count through Remaining(). Nothing should still depend on either accessor. Frame capture via KeepFrames covers the remaining need for inspecting what was presented, since a wait step presents the screen as it is at that point. So I am dropping both accessors and the presents_ member, and Present will only push into frames_ when keeping is on.

Before I do, I still need to search the whole project for callers of presents() and Remaining(). Any test still asserting on those counts will need rewriting, either against captured frames or removed outright. Behaviour that must stay fixed is that Present still records frames only when keep_ is true, and that Now and Next are unchanged. The existing frame-capture tests should keep passing as they are.